When the dialog converts, the work runs on a worker thread. A Ctrl-C, hang-up or shutdown arriving then ends the whole program from that worker, as soon as the conversion returns. The main thread is still waiting in its event loop and never finishes its own work. The conversion core should only stop: drop the entry under way and leave the log untouched. Ending the program by the signal, as a shell expects, should happen afterwards from the main thread, in both the batch run and the dialog.

Today `ProcessTodoList` builds a `StopOnSignals` guard. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the disposition is still the default. A handler just calls `RequestStop`. When the guard is destroyed it restores the old handlers, and if a stop was asked for it clears the flag and re-raises the signal. That is fine in the batch run, where the core runs on the main thread. In the dialog the core runs on a worker thread, so the re-raise ends the process from that worker while the main thread sits in `loop.exec()` and never reaches the join and the cleanup after it. A second issue is the flag itself, a `volatile sig_atomic_t`. It is set by a handler that may run on any thread and read by the worker, and volatile does not make that cross-thread access well defined.

So I take all signal handling out of the core. A guard in the application layer is created around the call in `RunBatch` and in `CTidewellDlg::ProcessTodoList`, and the main thread calls something like `EndIfStopped` once the run is over (after `worker.join()` in the dialog). The guard should keep the old rule of leaving alone signals that someone else handles or ignores. The Windows side, which had an empty guard, still needs a look. The flag becomes a lock-free `std::atomic<int>` with relaxed loads and stores, which is still usable from a handler. I assert `is_always_lock_free` for that. The `RequestStop` comment should say that ending the program is up to the caller.

The test should pin this behaviour down inside `EXPECT_EXIT`. It raises SIGINT on a worker thread, which only asks for a stop. It then checks that the outcome is cancelled, that the log is byte-for-byte unchanged, and that the process is still alive after the join by printing a marker. Finally it checks that the main thread's end call kills the process by SIGINT, with distinct `_Exit` codes in case either step fails.